The operation table exists twice. The C++ code hard-codes 35 entries with slot, name, DispId, parameters, result type and whether each is a device driver. The D-Bus interface description describes the same methods again, and a test reads the XML back to check that the two still agree. Every new or changed operation has to be edited in both places, and a mismatch only shows up as a test failure. The interface description should be the single source: the operation table should come from it in full, so the two cannot drift apart.

Right now makeOperations returns a literal list. Most drivers go through a small driver() helper that adds the MSCObj port parameter and sets a trailing flag marking the entry as a driver. Names are const char*, so callers such as findOperation, and the argument conversion in the D-Bus binding, wrap them in QLatin1String. The introspection XML already holds everything the table needs: method names, in and out args with type signatures, and annotations for Slot and DispId. It is also the file the bus exposes. Keeping the C++ copy only creates drift.

I'll load the XML resource once and walk it with QXmlStreamReader. For each method element I collect its name, the Slot and DispId annotations (DispId is parsed as hexadecimal), its in args as parameters and its out arg as the result. Types map from the signature. "b" is Boolean, "d" is Double and "v" is Any. "s" is Port when the arg is named MSCObj and Text otherwise. An out arg is given an empty name, so an "s" result always becomes Text. A Default annotation sets the parameter's default only while the reader is inside that arg, so I track the current parameter and clear it when the arg ends. That way a method-level annotation cannot land on the last parameter. Annotation keys are matched after dropping the com.velkaro.Quorvex. prefix.

D-Bus has no optional arguments. An operation like LeggiAltezza(Force) is therefore described as overloads under one name. I merge entries that share a name: the longest overload supplies the parameter list, and any parameter past the shorter overload's length is marked optional. This has to work whichever order the overloads appear in. The first one seen keeps its slot, DispId and result. Invoke carries no Slot annotation, so a slot of 0 means "not a class operation" and I skip it. After merging I sort by slot, so the table order no longer depends on document order.

The old driver flag can't be read from the XML. Rather than invent an annotation, I derive it: each operation looks up findInstrumentModel by name, and if there is no model it gets a genericOperation instead. Driver-ness then follows from what is actually implemented.

Some things need to change with this. Operation::name becomes a QString. findOperation compares directly, and the D-Bus argument conversion drops its QLatin1String wrappers around op.name and parameter names. The XML loader belongs next to the table. It reads the resource file, trims it to the interface element (from the start of "<interface" through the closing tag) and caches the result in a static. If either marker is missing it returns an empty string, which would leave an empty table. I assert that the reader saw no error. That catches a malformed file in debug builds, but in release a bad or missing resource would quietly give fewer operations, so the test has to be the real guard.

The old test cross-checked two sources. It should now pin down what the table is built into. There must be exactly 35 operations, with slots running 1 through 35 in order. Each name must map to the right DispId and result type. The port is the first parameter of every driver. The merged Force and Show parameters must come out optional with the right defaults, false for Force and true for Show. Invoke must not appear in the table. The driver tests should still find their models by name.